When a batch operation runs over the duplicate search results, typing into the filter while it is in progress can change which rows get processed partway through. The batch should act on exactly the rows that were visible when it started.

Right now runBatch walks app.state.scan.DupList and asks TakesPartInBatch for each row inside the same loop that shows the confirmation dialog and probably pumps events (the sinceEvents timer hints at that). While a dialog is open or events are processed, the user can edit the filter. Since TakesPartInBatch probably depends on the current filter, later rows get judged against a filter the user never applied to this batch. So the selection and the work are interleaved.

I want to split them: first collect pointers to every GMyRec that TakesPartInBatch accepts, then loop over that snapshot. I store pointers rather than copies because the loop acts on the real records. That only works if DupList does not reallocate or drop entries while the batch runs, which I still need to check. The askEach and YesToAll logic stays as it is. A test should change the filter during the first confirmation and check that the original set of rows is still processed.